When the database opens without a full page check, damage in pages the open does not read goes unnoticed until much later. Once the main window is up, the session should check the file in the background. If damage turns up, it should stop writing, and the next start should do the full check. That way a damaged file is not written to further or backed up as if it were sound.

Today main builds a StartupBackup once the window is shown and, when startup.wantsBackup() holds, starts it to take the rolling backup in the background. Nothing in that step looks at the file's integrity. So damage in pages the open never reads can sit in the file while the session keeps writing to it. The startup code is gaining a pageCheckPending() flag that says whether the open skipped its page check and left it to run later.

I am folding that check into the same background object rather than starting a second one. I rename it StartupSafeguard and pass it the pending flag in start(). Its finished outcome will carry both the backup result and an integrity verdict. This is why the test helper runBackup becomes a thin wrapper over runSafeguard(...).backup. The safeguard still starts only when wantsBackup() is true, so a just-restored file gets neither the backup nor the deferred check, and that case probably needs a look. A test should damage a late page that the open does not read. It should then confirm that the open succeeds with pageCheckPending() set, that the safeguard reports the file as not intact and writing stops, and that the next start checks the pages.